The end-to-end test helpers that start Xvfb choose a display number by looking for one whose socket and lock files are missing. When several test programs run side by side, two can choose the same number and one of them fails at random. The tests also run only on a bare X server with no window manager. That leaves real desktop behaviour, such as a window being maximised, untested, and the current window-geometry helper would report wrong positions once a window manager adds frames. We want reliable parallel runs, plus the ability to test under a window manager and read window states and geometry correctly there.

Today the XServer constructor loops over display numbers 90 to 139. It skips any number for which /tmp/.X11-unix/Xn or /tmp/.Xn-lock exists, starts Xvfb on the first free one, and then waits up to 5000 ms for the socket to appear. The check and the start are separate steps, so two test binaries started together can both see the same number as free. Both launch Xvfb on it and one of them loses, but the winner's socket still satisfies the loser's check, so both fixtures report ok on the same display. No amount of narrowing that window in our code fixes it, because only the server can claim a display atomically.

Xvfb can do this itself with -displayfd. It picks a free display, and once it is listening it writes the number to the given descriptor. I pass fd 1 so the number arrives on the QProcess's standard output. I read that output in a waitFor loop of up to 10000 ms, adding to a buffer on each waitForReadyRead(100). The number may come in pieces, so I stop at a trailing newline, or early if the process has already exited. If the trimmed buffer does not parse as an int, m_ok stays false and m_display stays empty, which the fixture already treats as "Xvfb did not start". Otherwise I set m_display and confirm the Unix socket exists. Since the number is written only once the server is ready, the socket should already be there, so the old polling for it is probably no longer needed. The destructor stays as it is.

The second need is a window manager. I want a small RAII class that starts openbox with --sm-disable and DISPLAY pointed at our server. I count it as ready once the root window has _NET_SUPPORTING_WM_CHECK, which I check by polling xprop for "window id" for up to 5000 ms. If it never appears, I log openbox's stderr with qWarning so a failing setup explains itself. On teardown I terminate openbox, and kill it if it has not finished within 3000 ms; a wedged window manager must not hold up the run. Alongside it goes a windowStates helper that returns xprop's _NET_WM_STATE line for a window, so tests can look for atoms such as _NET_WM_STATE_MAXIMIZED_VERT.

Under a reparenting manager, windowGeometry built on xdotool getwindowgeometry goes wrong: its position includes the frame offset a second time. xwininfo -id reports "Absolute upper-left X/Y" as the real screen corner of the client contents, with or without a manager. So I parse xwininfo instead. I split each line at the first colon, trim both halves, and match the keys "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height". Other lines that contain colons simply do not match and are ignored. Anything that compares pixel areas against this rectangle should then read the same positions whether or not openbox is running.

The Station fixture moves out of the test source into a shared header so other suites can use it. The new class and the helper need declarations in the harness header. Fixtures that use openbox should probably skip when it is not installed, the way they already skip without Xvfb, and the build or CI image probably needs openbox and xwininfo added; that still needs a look.

For tests, I want two XServer objects alive at once that report ok() with different display() values; that pins down the parallel case directly. Under a WindowManager, windowGeometry for a known window should match where its contents actually are. A station window that should be maximised should show both maximised atoms in windowStates. The existing bare-Xvfb tests should pass unchanged with the new geometry source.